Recording a round and recording a points adjustment in history/ are two separate routines with their own rules. Each command must also remember to add the league files' new contents, and then `applied` last, by itself. The layout of history/ is described partly in the history header and partly in the adjustments header, and history/name appears in neither. I want one place that knows how history/ is laid out and builds the whole transaction for any entry, so rounds and adjustments are written the same way. `applied` must always come last, whichever command records the entry.

Today history.h offers `round_record_changes`, which takes a `RoundRecord` of results plus `FileUpdate` lists for before/ and after/. adjustments.h offers `adjustment_record_changes`, which takes the adjustment and the table before and after. Both return only the folder's files plus the removal of stale files left by an older league, without `applied`. So each command appends the league files and the `applied` stamp on its own. The adjust command does it inline with `applied_stamp_now()` and `adjustment_dir`. The rule that `applied` is written last in the same transaction, which is what makes a kill harmless, lives in every caller rather than in one place. The layout comments are split the same way.

I'll replace both with one function, `record_entry_changes(entry, kept, files)`, keyed on a `HistoryEntry`, which already knows its folder through `dir()`. `kept` holds the folder's files by their paths inside it, and `files` holds the league files' new contents. It returns, in order: the kept files under the entry's folder, the stale removals that do not touch a path already being written, the league files, and last `applied`. I could instead keep two wrappers around a shared helper, but the callers differ only in which files they keep. A generic list lets the round command and the adjust command build their own `kept`, and keeps the ordering rule in one spot. `RoundRecord` goes away, and with it the header's need for `FileUpdate`. Any file that got file_replacement.h through this header needs a look.

The history.h comment becomes the single description of history/. It covers rounds, adjustments under `<n>/adjustments/<k>/`, history/name, the (n, k) ordering, and the fact that history/0 is never a round. adjustments.h keeps only its pointer and the undo order. The round command builds its before/after lists as `FileChange` and passes `after` both as kept contents (prefixed after/) and as the league files. The adjust command passes `adjustment` plus before/ and after/table.txt, and table.txt as its league file.

A test should pin down that the last change is always `<dir>/applied`, for both a round and an adjustment. It should check that the league files come after the folder's contents. A stale file in a reused folder should be removed, but a path that is also being written must not appear as a removal. An adjustment made before any round should land under history/0/adjustments/1. The resulting history must still read back the same through `recorded_rounds`, `read_round_file` and `plan_undo`.